The publishing tool can make a publication, but it cannot tell whether the mirrors listed in updatelist.ini actually serve it. Today a stale, partial or broken mirror goes unnoticed until updaters fail. I want a command, `pellarin-publish --check-mirrors updatelist.ini <target> [--reference DIR] [--json]`, with its options in any order. It should check that every server of line type 1 serves the publication and every file in it. The publication is the one in DIR, an out-dir, when DIR is given, and otherwise the one most servers hold. Output can be machine-readable. The exit status is 1 when any server falls short, so scripts can act on it.

Right now RunPublishCommand handles two special first arguments, --new-key and --public-key, each with exactly one path after it. Everything else goes to the publish path, which collects positional arguments and a key option, then builds a PublishRequest. That path checks the target inline. It runs AsciiArgument and RefuseTarget, prints "bad target" with the usage text and returns 2. Nothing in the tool reaches out to the servers after publishing, so there is nothing a maintainer can run to confirm the mirrors caught up.

The check itself will live in its own unit, included here through publish/MirrorCommand.h, with a request type and an entry point RunMirrorCheck. That unit owns the HTTP GET, the per-server comparison and the reporting. This file only needs to parse the command line and hand the request over. Keeping the parsing here matches how the other commands are dispatched. It also keeps the command testable against fake servers without going through argv.

Dispatch has to come first. The test is whether the first argument is --check-mirrors, and unlike the key commands it is not tied to an exact argument count, because the options are optional and may come in any order. I'll write a small loop starting at index 1. "--json" sets bJson once. "--reference" takes the next argument as the directory, only when there is a next argument and only once; an empty directory counts as wrong. Any other argument beginning with "--" is an error: unknown, given twice, or missing its directory. That prefix test compares against a path's native form, so it works where native strings are wide. Everything else is positional, and there must be exactly two: the update list and the target. Any mismatch prints the usage and returns 2, the same as the publish command's bad-usage status. The exit code 1 then stays reserved for a server that fails the check.

The target check applies to both commands, so I'll pull it out into TargetArgument rather than copy it. It fills the target, picks the reason from AsciiArgument or RefuseTarget, prints the same "pellarin-publish: bad target:" message followed by the usage, and returns false. The publish path then becomes a one-line call that still returns 2, so publishing behaves exactly as before. The usage text gains three lines describing the new command, its reference default, and exit status 1.

Edge cases are in the option loop. "--reference" as the last argument has no directory after it. It then falls through to the "--" branch and is refused, not read past the end. A second "--json" or "--reference" is refused the same way, so a repeated option never silently overrides the first. A target that is not ASCII or is refused by the name rules is rejected before any network work starts.

Tests should pin down the following. The options are accepted in any order. A duplicated, unknown or dangling option prints the usage and returns 2. A wrong number of positional arguments does the same. A bad target gives the bad-target message and returns 2. The publish command's target errors are unchanged. The checking itself is covered separately against in-memory mirrors and the fault server, and the exit status of 1 probably belongs to RunMirrorCheck, which still needs a look.